The block memo keeps its own helper for opening an unnamed scratch file. The helper makes a temporary name, opens it exclusively and deletes the name at once. This is generic temp-file work, and it lives privately in one component. Other code that needs a scratch file with no name, one that vanishes with its handle, cannot reuse it. The behaviour should live in the platform temp-file layer, with the same retries and the same failure handling.

Today BlockMemo's file has a private OpenUnnamedFile. It loops up to kNameAttempts (11) times. Each pass asks platform::MakeTempName for a name and opens it with binary, exclusive, create and read-write flags. If the open fails it tries again. If the open succeeds it deletes the name; when that delete fails it closes the handle and returns -1, rather than hand back a file whose name stays. BlockMemo::Open and Grow call it. None of this logic is specific to the memo, so I'm moving it into the platform temp-name source as OpenUnnamedTempFile and declaring it in the header next to UncheckedTempName. The header needs <cstdint> for int32_t.

The platform file already defines kNameAttempts as 100 for name generation. I keep the memo's count under a separate constant, kUnnamedAttempts = 11, so the behaviour does not change. The new source includes file_io.h for OpenFile and DeleteFile. Inside platform the calls lose their qualifiers. The memo drops its copy and its constant, and its three call sites switch to the new function. A test should check a few things: a successful call returns a handle that can be read and written; no file with the prefix remains in the temp directory; a MakeTempName failure yields -1.